When posting a message fails, the error line names only the step and the file, such as "Cannot read" or "Cannot write" followed by the path. It never says why: a full disk, a denied permission and a missing file all look the same. The same is true when undoing a half-done post fails, which is the case where the operator most needs to know what went wrong. Every failure line from posting, and every line about a failed undo, should carry the cause the system reported beside the step and the path.

Today every file step in the posting code reports plain success. `platform::File::Open`, `ReadAt`, `WriteAt`, `Truncate` and `Flush` return bool, and `SizeAtOpen` and `Size` return an optional. `platform::RemoveFile` and `platform::SyncFolderOf` also return bool. When a step fails, the code throws `PostingFailure` with a fixed phrase and the path, and whatever errno held is gone by the time the message is built. `PendingAppend::TakeBack` folds its whole sequence (remove and sync the folder, or truncate, restore and flush) into one bool, so `Fail` can only record `stuck_`. `AppendMessage` can only add that the message stays in the .DAT file, and `TakeBackText` can only say the text could not be taken back.

The fix is to let the platform layer return a status object that carries the cause, and to put that cause in the text at every place a failure is reported. The alternative the code invites is to read errno at each throw site. That breaks easily: `Fail` runs `TakeBack` before it throws, and that overwrites errno. Even the open path can lose it, because searching the folders for a matching-case name makes more system calls. So the cause has to be captured where the call fails and carried back as a value. On the platform side, `OpenPath` should restore the errno from the first failed open when no case-variant exists, so a missing file is reported as missing and not as whatever the folder search left behind.

In this file I want one small helper that builds "what: cause" when the status failed and just "what" when it is ok. The "ok" case matters because the read checks also fail on a short read (`got` differs from the record size) while the status itself is ok; there is no system cause, and the line should not gain an empty suffix. Compound steps should keep their order and stop at the first failure: truncate then flush in `Cut`, and flush then folder sync in `Write` when the file was created. That way the reported cause belongs to the step that actually failed.

`TakeBack` returns the status instead of a bool, and the "nothing was written" case returns an ok status. `Fail` keeps taking the file back before it throws. When the take-back fails, it sets `stuck_` and adds "it cannot be taken back" with the take-back's cause after the original message. In `AppendMessage`, the spool-stuck case and the failed .DAT take-back have to be separated. The spool's cause is already in the message from its own `Fail`. The .DAT take-back's cause is new and needs its own clause. `TakeBackText` adds the cause to its note. `Walk` hands a bool reader to `spool::WalkSpool`, so it only needs `.ok()` on the status. In `SpoolEntryStart`, the re-measure during settling only decides whether to cut, and a failure there already leads to a note, so that check needs no cause.

Two edge cases to watch. `SizeAtOpen` and `Size` now write through an out-parameter, so in `PendingAppend::Open` and `Remeasure` they can write straight into `length_`. `ReadDatEnd` still treats a failed open as "no file", because a missing .DAT file is normal there.

Tests should cover several things. A failed write should produce a message with both the step phrase and the system's cause. A short read should give the bare phrase with no suffix. When a failed write is followed by a failed take-back, the message should name both causes and `stuck()` should be true. Opening a missing file without create, where no case-variant exists, should report "not found" rather than an error from the folder search.